Splitting a row or column at an extreme coordinate is not handled cleanly. When SplitRow or SplitColumn is given a position near the lowest int value, the splitter subtracts the border width from it before deciding whether the split fits, and that arithmetic overflows. The result is undefined behaviour, not a clean refusal. Any position that would leave a pane below its minimum should be rejected, with the grid left unchanged, for every int value, including INT_MIN and INT_MAX. Callers may pass coordinates from anywhere, and the splitter must not misbehave on them.

Today SplitRow and SplitColumn both start from the requested position and subtract the border: y - m_cyBorder for rows and x - m_cxBorder for columns. That difference is the size of the pane before the split. It is passed to GetNewPaneSize together with the bar width, and the split is refused when the result is negative. If the split goes ahead, the same difference is written again into nIdealSize of the existing row or column. Both steps do the subtraction in plain int, so a position close to INT_MIN minus a positive border wraps. Signed overflow is undefined, so the size check can end up seeing a value that has nothing to do with what the caller asked for.

The fix is to do the subtraction once, in long long, and clamp the result at INT_MIN before converting back to int. I'll put that in a small helper next to the other hit-code helpers in the anonymous section, with a short comment saying it is n minus nBorder without overflow. Both split functions get a local nBefore from it, and that one value feeds both GetNewPaneSize and nIdealSize, so the checked value and the stored value cannot drift apart. This needs climits for INT_MIN.

I could instead return FALSE early whenever the position is below the border. That would put a second, partial version of the size rule into each function, though, and GetNewPaneSize is already where the decision lives. Clamping keeps every ordinary input behaving exactly as before. Only the values that used to overflow change, and they land on a size so small that it should be refused anyway. I clamp only the low end. The border is probably never negative, so INT_MAX minus the border cannot overflow upward, though I'd still like to confirm how m_cxBorder and m_cyBorder are set.

The edge cases are INT_MIN and INT_MAX. INT_MIN gives nBefore equal to INT_MIN. INT_MAX gives a huge positive size, so whatever is left for the new pane has to come out negative. Both depend on GetNewPaneSize not overflowing on its own when it works with those extremes and the bar width. I still need to read it with INT_MIN and INT_MAX in mind before I trust that part.

For the test, the existing case that a split leaving a pane below its minimum changes nothing already loops over several x values for SplitColumn. I'll add INT_MIN and INT_MAX to that loop, which means including climits in the test file too. For each value, the loop must check three things: SplitColumn returns FALSE, m_nCols stays at 1, and no window with ID 0xEA01 appears. SplitRow has the same shape and should probably get the same extremes as well.